In the analysis settings dialog, Cancel is refused while a soft bottoming limit lies above its hard one: the warning appears and the dialog stays open. A user who wants to throw the edits away cannot leave without first fixing them. Cancel should always close, keep the settings unchanged and show no warning. OK should go on checking the limits.

Right now TfrmConfigure overrides done and runs FormCloseQuery on every close attempt, whatever the result. Cancel goes through the same path as OK, so a bad soft/hard pair blocks it too. The existing test even expects this: it clicks BitBtn2 after a failed OK and checks that the dialog stays visible, with a second front-limit message. That behaviour makes no sense. The check exists to stop bad values from being saved, and Cancel saves nothing. The smallest fix is to skip the check when the result is QDialog::Rejected and still run it for OK. I want that in done, not in the Cancel button's handler. That way every reject path (Escape, the close box, BitBtn2) is covered.

The header comments that say "every attempt to close" run the check need to be reworded. The old test drops its Cancel step, and the expected messages shrink to one front and one rear. A new regression test sets both soft limits too high and clicks Cancel. It checks that Execute returns false, the dialog is hidden, no prompt appears and Config is unchanged (SameAnalysisConfig against a saved copy).